Reading a floating-point column of a feature table gives different text depending on the database: PostgreSQL and SQLite format the same stored value differently. Both backends should return the same shortest text for a value, so callers see identical results whichever database is behind them.

Today the Postgres backend's field() hands back whatever text libpq returns for the column. The SQLite side returns column_text, which is SQLite's own rendering of a REAL. So the same stored value can read back in two forms. I'll route both through one formatter, real_text, so they agree. In Postgres I only know a column is floating-point from PQftype, so this header needs the built-in type numbers: float4 is 700 and float8 is 701. They go beside the parameter types, and the comment changes to say the list also covers types that results are read as. Checking the type Oid is better than guessing from the text, because numeric and integer columns have to keep their exact text.

Edge cases to pin in a shared table used by both servers' tests: 125.0 reading as 125, 1e21 as 1e+21, 0.00001 as 1e-05, 123456.78 and 0.1 staying unchanged, plus negatives and zero. If real_text cannot parse the text, I keep the raw value.